A function with more than 65,536 distinct literals cannot be compiled today. The compiler stops with "internal compiler error: too many literals". Generated code hits this limit easily, for example a large array of distinct strings. Such functions should compile, run and round-trip through compiled images like any other function. The only limit left should be the one an image format can actually represent, and going past it should give a clear message that states the maximum. An image loaded from disk must still be rejected if a far constant reference is malformed or points past the constant table.

At present, every path that puts a constant into a register emits OP_LOADK with the constant index in the 16-bit Bx field. That covers integers outside the sBx range, floats, EK::K expressions, field names too wide for an 8-bit operand in FieldOf, the keys used by compound assignment and by SubExpr on fields, and the keys of table and class literals. AddConstant refuses any index above kMaxBx, so a function's constant pool is capped at what Bx can encode. The cap comes only from the encoding of LOADK.

I will add a second form of the load. LOADKX names only the target register, and the word after it is an EXTRA whose upper 24 bits (Ax) hold the constant index. An alternative would be to load the index into a register and index through it, but that costs a register and a runtime step. The EXTRA convention already exists for instructions that read a following word, such as NEWMEMBER, so it fits this design better. A single helper, EmitLoadK, picks LOADK when k is at most kMaxBx and LOADKX plus EXTRA otherwise. Every LOADK site calls the helper so none of them keeps the old limit. AddConstant then checks against kMaxConstants (1<<24) instead. That is the full Ax range, and a static_assert ties it to the loader's kMaxCount so an image can always hold every constant. The new error message states that limit.

Because LOADKX consumes the next word, it has to go into ReadsNextWord. Any pass that relies on that function, probably jump or line handling, must then treat the pair as one unit and never separate them. The interpreter handler reads K[ArgAx(*pc++)], and it sits after the hot handlers because only very large functions ever reach it. The instruction header also needs MakeAx and ArgAx, and the opcode list needs a description for LOADKX.

Edge cases. Operands that embed a constant in 8 bits (Field, LTK and the like) stay as they are. FieldOf already falls back to an index register above 255, and that register is now filled through the helper. The key cache is indexed by the constant named in those 8-bit operands, so sizing it to all constants would waste memory for huge pools. It should be capped at 256, and the comment on Proto::keyCache should be updated to match. EmitLoadK uses EmitABC with B and C set to zero, and the verifier only checks A and the index word.

The image loader has to verify LOADKX. A is a register, the next word must exist and be an EXTRA, and its Ax must be a valid constant. It also has to reject any jump target that lands on an EXTRA word, because otherwise execution could start with a raw index treated as an opcode. Since this jump check applies to every EXTRA, it also hardens the existing users.

The test should compile a function with well over 65,536 string literals, followed by a conditional that loads another far string behind a JMP. It should find the last LOADKX/EXTRA pair in the image, check that loading and running produces "far", and then corrupt the image three ways. The three cases are an out-of-range Ax, replacing the EXTRA with a MOVE, and retargeting the preceding JMP onto the EXTRA. Each one must fail with "invalid or corrupted closure stream", and the stack must stay balanced afterwards.